The store-format fault tests no longer match how the converter behaves. The store is now written under a temporary name until it is finished, and a write that fails for lack of space or permission stops the run. The closing notice also now says "exported" rather than "converted". The tests need to follow all of this. They should inject faults into, and count writes to, the store under either name. They should accept messages the run never reached because it had stopped. They should check that the closing notice gives the number of messages saved as .eml files and where those files are.

Today the fault tests recognise the store by `path.extension() == ".pst"`. This check is used in two places. `FullDiskAtEveryWrite` counts store writes with it, and the `FullFrom` injector in `DiskFillsUpUnderTheStore` uses it to decide whether to fail a call. The store is now written under a name like "Inbox.pst.unfinished" until it is closed, and the extension of that path is ".unfinished". So most of the store's own I/O goes unnoticed. `storeWrites` undercounts, and `FullFrom` may never fire on page writes and flushes, which are exactly the writes it exists to break. I'll add a small `isStoreFile` helper that accepts either a ".pst" extension, or ".unfinished" whose stem itself ends in ".pst". I use that double check instead of a bare "ends with .unfinished" so that an unrelated scratch file with that suffix isn't mistaken for the store. I use it instead of substring matching on ".pst" so that a folder or mailbox name containing those letters doesn't match.

The second gap is in `checkRun`. For a non-Eml format, a message reported as failed must still be present as its .eml, unless a failure for it says "could not be kept". The run can now stop partway, when a write fails for want of space or rights. Messages after that point never get processed, and they are probably recorded with the step `convert::kStopped`. Requiring an .eml for those messages would be wrong, because nothing was written for them. So either a "could not be kept" reason or `f.step == convert::kStopped` counts as the run having said so. I'm keeping the match on the mailbox and message number so that a stop recorded elsewhere doesn't excuse an unrelated loss.

In `StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml`, the loop already splits messages into lost and surviving ones. I'll count the survivors as `kept` and check that `s.keptAsEml` equals it. The closing-notice code now writes a sentence of the form "N message was/messages were kept as .eml files instead, in the mailboxes' folders below <folder>." The test should match that exact text, including the singular/plural form. I build the expected folder from `out.string()`. That is probably the same value as `s.outputFolder`, but it is worth confirming the run doesn't normalise it differently. If `kept` is zero, the notice code adds no such sentence, so the test only looks for it when something was kept.

The count sentence now ends in "could not be exported" instead of "could not be converted", so the existing expectation changes to match. The mailbox sentence still says "could not be converted". I'll keep the existing checks that the icon is a warning and that "successfully" never appears.

One edge case is a stop so early that every message is lost. Then `kept` is zero and the checks left are the per-message checks on what was lost, `keptAsEml == 0`, the failure count, the icon and the wording. That still holds up, because `failedMessages` must equal three times the number of mailboxes whether messages were kept or lost.

What the tests should pin down: store I/O under the temporary name passes through the fault seam and is counted, and `FullDiskAtEveryWrite` still expects at least three runs. A stopped run is allowed to leave later messages without an .eml only when it says it stopped. The rescued count matches the files actually on disk, and the notice names that count and the folder. The other tests in this file that use `.pst` checks should get a look too, in case any of them also filter the store's writes by extension.